The test fixtures and the reference decoding both call whatever "ffmpeg" and "ffprobe" come first on the PATH. The reference decoder should be the ffmpeg and ffprobe of the FFmpeg that the object is built against. Otherwise a comparison can fail, or pass, only because two different FFmpeg versions decode differently. Fixture encoding is a separate job. It needs an ffmpeg that has the encoders the recipes name, such as libmp3lame and flac, and today that comes from the PATH. The two roles should use separately configured programs, and both should work when their paths contain spaces.

Today every ffmpeg or ffprobe command in this file hardcodes the bare word "ffmpeg" or "ffprobe". That covers recipe_command, which builds each fixture, the two piped encoder recipes in kEncoderRecipes, probe_stream, and reference_decode. So the shell resolves them through the PATH. The reference decoding, meant to be ground truth for what the object decodes, may come from an FFmpeg build unrelated to the one linked in. When a developer builds against a custom FFmpeg, the tests compare two different decoders' output.

There are two roles, and they need different programs. The reference role, reference_decode and probe_stream, should use the ffmpeg and ffprobe that belong to the linked FFmpeg. The fixture role, recipe_command and the pipe.flac and pipe.mp3 encoders, needs an ffmpeg with the encoders the recipes ask for. A minimal FFmpeg built just for linking may lack libmp3lame, so the fixture side keeps the PATH's ffmpeg by default. I'll expose three functions, reference_ffmpeg, reference_ffprobe and fixture_ffmpeg, and declare them in the header so other test files can use them too. Each wraps a compile-time path, VORLO_REFERENCE_FFMPEG, VORLO_REFERENCE_FFPROBE and VORLO_FIXTURE_FFMPEG, in shell_quoted. That way a path with spaces survives the shell. The build system still has to define these macros; that needs a look in the build files.

Each one returns a ready-to-use shell word, already quoted. Callers just concatenate it, which matches how shell_quoted(path) is already used for file arguments. Quoting at each call site would invite mistakes.

The encoder recipes are template strings with {in} and {out} placeholders. I could leave "ffmpeg" literal in the table and special-case it in code, but a placeholder, {ffmpeg}, keeps the table declarative and matches the existing style. encoder_command replaces it only if it is present, because oggenc, opusenc and lame recipes don't use it. Unlike {in} and {out}, which every recipe has exactly once, {ffmpeg} is optional, so the find must be checked against npos before replace. I'll update the comment above EncoderRecipe to explain {ffmpeg}. The fixture_ffmpeg value is inserted as already quoted, so it must not be quoted again.

For edge cases: only the first {ffmpeg} is replaced, which is fine since each recipe names the program once. The replacement text may itself contain braces or "{in}" only if someone configures a path like that, which is unlikely. Because the template substitutes {ffmpeg} before {in} and {out}, a path containing "{in}" would be corrupted, so I'll keep that order in mind. Fixture caching in made_fixture stays as is, but fixtures built earlier with a different ffmpeg would not be rebuilt. That's acceptable, since fixtures are meant to be reproducible inputs.

A test should check that encoder_command substitutes {ffmpeg} for the ffmpeg recipes and leaves other recipes untouched. It should also check that reference_decode and probe_stream still work when the configured path contains a space. Running the suite with the reference pointed at a non-PATH FFmpeg would confirm the roles are really separated. Any other hardcoded "ffmpeg" elsewhere in the tests probably needs the same treatment and should be checked.